Opening a journal list over a large table is slow: the list walks every visible record before the window appears, so it waits longer the bigger the table. The row index is being made lazy, numbering rows from both ends and starting from the index's key count. The list model has to keep up with that. While the window is idle it should number the remaining rows so the count soon becomes exact. When deleted records lower the count, rows should be removed cleanly outside painting. If the table has changed on disk, that should be reported so the owner reloads the list.

Today the model asks `JournalRowIndex::build` to walk every visible record during `rebuild`. After that `count()` is exact and never moves, and `rowOf`, `seek` and `readBlock` just ask the index. `refresh` reloads only when the file stamp or the record count differs from what was seen at the last read. The index is now changing. It starts from the key count of the range and numbers rows lazily from the head and the tail. It lowers the count by each deleted record its walks pass, and it holds that lower count as pending until the list accepts it through `pendingCount`/`acceptCount`. It can also find itself stale. The model has to drive this, and nothing in the model does yet.

The first need is to finish numbering without blocking. I'll add a single-shot `QTimer` that fires after a short pause. Each time it fires it extends the index by a fixed stretch of rows and then starts again until the index is complete or stale. The stretch is sized to take a few milliseconds, so the window stays responsive. I'm choosing a timer over a worker thread because the table object and the engine settings that `WalkMode` flips (deletedHidden, fast read) are shared state. Walking on the GUI thread in small slices avoids locking entirely. I'll skip a slice while the table is editing, because the walk's first move would post the edited record. An exception ends the idle numbering quietly; the error will surface when a row is actually asked for. I'll also add a public `completeCount` for callers that need the exact count now. It loops `extend` to the end and then settles.

The second need is applying a lowered count. `readBlock` is const and runs during painting, so it must not emit a row removal itself. There it only queues `settleCount` through a queued `invokeMethod` and guards against queuing twice with `settleQueued_`. For this to work, `index_` becomes mutable, because `moveTo` and `rowOf` now extend the walks. The timer path and `completeCount` can settle directly. `settleCount` removes the rows from `pendingFrom()` (where the head walk stands) for as many rows as the count fell. It accepts the count, drops the block cache inside the begin/end pair and emits `countCorrected`. If the index is stale, it emits `changedOnDisk` instead, and only once per read; `rebuild` resets `changeReported_` so the next stale read is reported again. `refresh` must also treat a stale index as a reason to reload, even when the stamp and count look unchanged.

Third, `rowOf` and `seek` may now extend the walk and lower the count. A row number computed before the correction would be off for rows counted from the end. So both go through `settledRowOf`: if a correction is pending, it settles and then asks again.

On lifecycle, `openTable` stops the timer before closing the table so no slice runs against a closed file. `rebuild` starts the timer only if the index is not already complete. A filtered list is walked whole at once, so it never starts the timer.

Tests should cover these cases. A table with deleted records scattered in the middle reaches `countIsExact()` after the idle timer runs, emitting `countCorrected` with the right rows removed. A correction found during `readBlock` is applied only through the queued call. `rowOf` and `seek` give post-correction rows. Changing the file from outside gives exactly one `changedOnDisk`, and `refresh` then reloads. Opening a large table must still read only a bounded number of blocks, which `blocksRead()` shows.